Scanning a large sample library makes far more memory allocations than it needs. Every file's record gets its own copy of its tempo hint, key hint and folder text. The audio extension check copies and lower-cases each extension. Case folding always builds a fresh string. With tens of thousands of files, this costs time and memory even though most of these texts repeat. The scan should share these repeated texts and avoid the throwaway copies. Results must stay the same as today: the same records, hints, matches and folded text.

Today `explicit_tag` returns the tag's digits as a new string from `stem.sliced(at, digits).toString()`. `bare_number` returns `QString::number(value)` for values from 60 to 190, and `key_hint` returns `key.toString()`. So every record that has a hint holds its own allocation of text like "120" or "Am", even though only a small set of such values can occur. `has_audio_extension` turns every extension into a `QString` and lower-cases it before searching `EXTENSIONS`. `case_folded` always returns a new string, so a caller that wants to fold several pieces into one buffer has to allocate for each piece and then concatenate.

For the hints, I want to build each possible text once, in a static table, and hand out copies of it. Because `QString` is implicitly shared, those copies only bump a reference count. For tempo I cover 60 through 249, which is 190 entries indexed by `value - 60`. `bare_number` only reaches 190. I still need to confirm that `explicit_tag`'s existing digit and range checks keep its parsed value inside 60..249 before I index the table. Parsing with `toInt` means a tag written "090bpm" now yields "90" and not "090". I think that is the better hint, but it is a visible change and a test should pin it.

For keys, the possible texts are a letter A to G, then nothing, "#" or "b", then nothing, "m", "maj" or "min". That makes 84 entries. I map the view onto the table. If the remainder matches none of the qualities, I fall back to `key.toString()` so nothing is lost. The index assumes `key[0]` is an upper-case A to G. I have to check that `key_at` only ever returns such keys, because a lower-case letter would index past the table. I prefer this over a hash map of interned strings: the domain is tiny and fixed, and an array needs no locking once it is initialised.

For extensions, I avoid the copy when the extension is all ASCII. I compare it element by element against each entry in `EXTENSIONS`, folding A–Z to lower case on the fly. This relies on `EXTENSIONS` being stored in lower case, which the current `find` against a lowered string already implies. Extensions that are not ASCII keep the old `toLower` path, so their results do not change.

Case folding becomes an `append_case_folded(QString&, QStringView)` that writes after whatever is already in the buffer. The ASCII fast path resizes and transforms in place. The ICU path resizes the buffer to hold three times the length after `start`, folds into that space, and truncates to `start + length`. On failure it cuts back to `start` and appends `toCaseFolded()` of the text. `case_folded` becomes a thin wrapper that reserves `text.size()` and calls the new function, so its callers keep working. The declaration goes in the header. Alongside it, `sample_record` gets an overload that takes the path, name and folder already made, so a scan can pass one folder string to every file in a directory. A `to_qstring` overload decodes a directory entry name from a view without copying it first. The scanner itself still needs updating to use these.

Tests should cover several cases. Tempo and key hints must equal the old results for ordinary names, and "090bpm" must give "90". Keys must include each accidental and quality, plus a fallback case if one can arise. Extensions "WAV", "Wav" and "wav" must all be accepted, and a non-ASCII extension must behave as before. `append_case_folded` must be tested onto a buffer that is not empty, with both ASCII text and text such as "Straße" that grows when folded. The four-argument `sample_record` must produce the same record as the two-argument one.